After a task link in the tasks panel brings the Project Manager in front of a maximised contig window or the maximised news window, the Project Manager does not reliably stay the active child. When something over the MDI area goes away, focus can land in the maximised window beneath and pull it back over the Project Manager. That something can be the panel hidden by its Close, by a double click on its logo or by "Automatically close this panel", the settings window being closed, or the open dialog being cancelled. The Project Manager should stay active and in front, with the maximised window staying maximised beneath it.

The existing test TaskStartShowsTheProjectManagerInFront checks that each way of starting a task puts the Project Manager in front. It does this over two windows a user maximises: a contig window, which is skipped through READ_OR_SKIP when the shared scf file is absent, and the news window, opened through actUpdater. It does not check what happens afterwards. After the task link, the user usually dismisses something: the tasks panel, the settings window, or an open dialog. When a top-level or floating widget over the MDI area disappears, Qt picks a new focus widget on its own. That widget can be inside the maximised child rather than the active one. The maximised child then probably becomes active and covers the Project Manager again.

I plan to fix this in the main window rather than at each place that hides something. There are too many exits: the panel's Close button, the double click on imgRedLogo, the auto-close path via chkProjClose, closing FrmSettings, and rejecting a QFileDialog. Patching each one would miss the next. I will add a private KeepActiveChild(Target, Reason) to the main window. When focus that Qt moves by itself lands in an MDI child other than the active one, it sends that focus to the active child. Focus the user gives on purpose, by clicking into another child, must still switch the child, so the check has to look at the focus reason. I still need to look at which reasons Qt actually uses in each of these exits and confirm that a mouse click keeps its normal effect. Where the handler gets called from also still needs a look, probably the main window's existing event filter.

Both tests need the same setup: a fresh TStarted environment per window, the window opened or triggered, and the Project Manager's frame resolved. So I will pull that loop out into a helper, OverMaximisableWindows. It takes a body that receives the trace label, the maximised window and the manager frame. The existing test then runs its starts table inside that body without changing its checks.

The new test, WhatGoesAwayOverTheAreaLeavesTheActiveChild, runs each exit in a loop. Before each exit it maximises the window, checks BackAsItWas, presses F2, and clicks TaskLink(15). It then requires InFrontNormalWhole(manager) before anything goes away. Each exit is driven the way a user would drive it. For the logo double click, chkLastTask is clicked twice first so that focus sits inside the panel, as it would after a user has touched a box. The auto-close case clicks lnkOpenProject and then unchecks chkProjClose, so the setting does not leak into later iterations. The open dialog is rejected through gridfix::WhenDialog, which is why GridFixture.h is now needed. The settings case opens FrmSettings with Ctrl+T, asserts that it is visible, then closes it. Only the panel's Close is also tried over the news window. The other exits run over the contig window alone.

One edge case is that the window system, not Qt, hands activation back to the main window once a top-level window has gone. So after each exit the test calls TStarted::Activate and settles before checking. Without that step the check would depend on the platform's timing. Between iterations the test closes the manager's frame and hides frmTasks so that each case starts clean. It also settles with a 300 value throughout, since the task link and the hides are deferred.

What the test pins down is two things after each exit. The Project Manager must still be in front, normal and whole. The original window must still be visible and maximised, and if not, the failure message prints Children() for diagnosis. The QPushButton include is there for the panel's btnClose click.